The pick tool's --at option accepts only a literal UTC second such as 2026-12-07T04:05:06Z. Scripts that build a command line with --at always present have to special-case "the current second" by dropping the option. I want --at now to work and give the same result as passing no option at all. The usage text should mention it. An error for a value that is neither form should say that both are accepted. Every "now" in one run should mean the same second.

Right now ReadOption hands the --at value straight to ParseUtcSecond. Anything not shaped like YYYY-MM-DDTHH:MM:SSZ fails with "is not a UTC time of the form …". The clock is read only later: the program's SecondOf calls UnixSecondsNow in the default (kNow) case, and that function lives privately in the program's source. To support "now" inside option parsing, the parser needs the current second. I would rather not have the parser read the clock itself. Then the parsed value and the default-mode value could straddle a second boundary, and tests couldn't pin the result.

So I'll move UnixSecondsNow into the shared time module, keeping its _time64 branch for Windows. I'll add ParseUtcSecondOrNow there, which maps "now" to a passed-in second and otherwise defers to ParseUtcSecond. Only when the failure is the shape one does it reword the message to "is neither now nor a UTC time …". Range errors like a bad day keep their specific text, so I'll compare against a shared constant rather than the literal. main reads the clock once and passes that value to both ParsePickOptions and SecondOf. ParsePickOptions takes it as a trailing parameter defaulting to UnixSecondsNow(), so existing callers keep compiling. That means the options header must include the time header.

The match is exact: "now" only, not "NOW" or " now". --at now still counts as --at in the seen set, so combining it with --seed is still rejected by the existing check. Tests should cover several things. --at now with an injected now sets unixSeconds to it in kAt mode. A garbage value gets the new message. A well-shaped but invalid date keeps its original reason. Finally, the pick for --at now matches the no-option pick for the same second.